The exchange tests do the same costly work twice. One test fills a catalogue with 500 books only to show that a failed export keeps the earlier file. Another builds 300 long lines just to show that an import into a catalogue that cannot grow keeps nothing. The export test compares the written file twice, and its status, count and titles are spread over three checks. The catalogue listing also expects " | " between fields, which no longer matches the listing helper. The suite should check the same behaviour with less repeated setup.

Today two tests each build a large body of data for a related reason. aFailedExportLeavesTheEarlierFile puts 500 books into the catalogue inside a transaction and shows that an export that cannot be written leaves only books.txt in the folder. A later export then writes all 501 books. aFullDiskIsToldAsSuch builds 300 lines of its own with BuildExportLine, each with 200 characters of notes. It caps the catalogue with PRAGMA max_page_count at the current page count plus 4, imports those lines, and expects a Failed status whose message contains "Error 13 (database or disk is full)". The export test already ends with a file of 501 books, so that second batch of lines is made for nothing.

I will merge the two into one test, aFullDiskLeavesWhatWasThere. After the final export of 501 books I close gConn, set gDBName to "FULL", and open a new catalogue with OpenDatabase. I cap that catalogue the same way and import the books.txt that was just written. A new catalogue is needed because importing back into the one that already holds those books would mix the full-disk failure with duplicates. Five hundred and one books in a catalogue that may grow by only 4 pages should fail well before the end. The checks after the failure stay as they were: rowsOf("Book") is 1, no transaction is left open, an insert into Award still works, and a folder given to ImportExchangeFile reports CannotOpen with an error text. One thing I still need to check is whether FRESH_HOME or the test home puts gDBName and the connection back for the next test, since this test now leaves a different catalogue open. I also need to confirm that a freshly opened catalogue starts with the one book the row check expects.

In the export test I merge the status, count and titles checks into one QVERIFY. This loses the separate QCOMPARE messages, but all three describe one outcome. The early byte comparison of the file goes away. The expected line for the first book is still built, and the file is compared once it also holds a plain book, after the orphan and plain books are added further on. That way the file is read word for word once instead of twice, and the comment should say so.

The Latin-1 import test expects catalogueBooks() to join fields with a bare "|" instead of " | ". I need to check that this matches how the shared listing helper now joins fields. The empty field between the author and the shelf now shows as "||", and the note keeps its CR LF and curly quotes.

Edge cases: the capped catalogue's page count is read after OpenDatabase, so the cap is relative to the new catalogue, not the one holding 501 books. The folder check uses home.path(), which is still valid after the catalogue switch. The import source is a real exported file, so it follows the header and line format the exporter writes, instead of lines assembled by hand.

The merged test should pin down four things. After a failed export only books.txt remains and it still exports 501 books. The import into the capped catalogue reports error 13. Nothing is kept from that import and no transaction is left open, and the connection can still write afterwards. A folder cannot be opened as a file of books.